Several source files, test fixtures among them, do not follow the project's formatting conventions. Include lines sit out of sorted order, some lines run past the column limit, and long string literals and calls are wrapped inconsistently. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits do not drag unrelated reformatting noise into review.

In this test fixture, the "tests/InstalledProgramFixture.h" include comes before the "database/..." headers, which breaks the alphabetical grouping the rest of the block follows. The `count` helper puts the whole `herd().scalar(...).toLongLong()` chain on one line that overruns the column limit. The one-line `setCounter` body is also too long. Other files have the same faults: a "platform/core/Failure.h" include out of order, over-long `execute`/`scalar` calls, and `QStringLiteral` wraps that hang strangely.

I'll move each include into sorted position within its group and break the member chain at each `.` call. `setCounter` will get a normal multi-line body, while short accessors like `counter()` and `prefix()` stay on one line. Hand-tweaking only the worst lines would leave the tree still disagreeing with the formatter, so I'm applying the formatter's output as is. The SQL text, bound values and control flow must stay byte-for-byte the same. No new test is needed. The existing suite, these fixtures included, should build and pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.